Extraction can kill the whole process while entries are being decoded ahead on background threads. If a worker cannot get memory for an entry's buffer, or fails in any other way, the exception leaves its thread and the program terminates. A failed worker can also leave the extractor waiting on an entry that never finishes. Running out of memory for a read-ahead buffer should just mean the extractor decodes that entry itself. Any other worker failure should reach the extractor as an ordinary error it can report. The archive writer's parallel compression has the same weakness and needs the same fix.

Today DecodeAhead keeps a plain vector of std::thread. Work() marks the planned slot kWorking and then calls NewBuffer for the entry's plain size. If that allocation throws, nothing catches it inside the thread, so std::terminate runs. Even if it didn't, the slot would stay kWorking, and Take would keep looping on its 20 ms wait_for, checking only the stop flag. The destructor sets stopping_, drops every slot, notifies, and joins. That only helps when every worker is still alive and listening.

For bad_alloc from NewBuffer I'll allocate first and set kWorking only once the buffer exists. On failure the slot goes straight to kDone with no buffer. I then notify changed_ and continue the loop. Take already returns null when a done slot has no buffer bytes, which sends the caller to decode the entry itself, so that path needs no new handling. I still need to check whether the slot's planned bytes stay counted in held_ once it ends up empty. Any other exception escaping Work() is a real failure. Instead of a try/catch in every worker body, I want one small thread group, shared with ParallelDeflate, that runs the workers. It should keep the first exception, run a stop callback so the others wind down, and let Take rethrow that exception from inside its wait loop. That means pulling the stop logic out of the destructor into StopWorkers(). The destructor then just calls it and joins, so calling it twice must be harmless; today it only sets stopping_, marks every slot dropped and notifies, which is probably fine. ParallelDeflate also gets a catch for std::exception per file, so a file-level error becomes that file's Failure.

Tests should cover four cases. A forced allocation failure in a worker makes Take return null and extraction still succeeds. A worker throwing something else makes Take throw that error rather than hang or abort. Destruction after a worker failure joins cleanly. The writer reports the failing file by path.